Each run of the export fuzzer creates a scratch directory under /tmp and never removes it. Repeated or long fuzzing sessions leave stale directories and screenshot files behind. The fuzzer should clean up its scratch directory when the process exits, and still report the export call count.

LLVMFuzzerInitialize builds g_dir from the template "/tmp/halvenor-fuzz-XXXXXX", calls mkdtemp on it and aborts if that fails. It registers an atexit hook, report_calls, which only prints g_calls to stderr. Nothing ever deletes the directory. The exports write into it, probably at least a "shot.png", so every run leaves a directory and a file behind in /tmp.

I'll widen the existing atexit hook rather than add a second registration, and rename it at_exit because it does more than report now. It still prints the call count first. Then it formats "%s/shot.png" from g_dir into a small buffer, unlinks that file and rmdirs the directory. Failures are ignored, since the file may never have been written. A recursive delete is heavier than this needs. If other exports leave files with other names, rmdir fails quietly, so I still need to check which files the export paths create in g_dir. A test should run the fuzzer for a short while and then confirm that no halvenor-fuzz directory remains in /tmp.